The blur benchmark times our run-length blur and the direct O(n · window) sum as two separate benchmarks. They run at different moments, each with its own iteration count, and the per-iteration copy of the source picture is excluded with pause and resume timing. As a result, the speedup we claim depends on comparing two numbers that were measured under different machine conditions. What we want is one benchmark per content kind (flat content and pure noise) that times both forms in the same iteration on the same input. It should report each form's per-iteration time and the ratio of direct to ours, so the comparison stays honest even on a busy machine.

Right now there are two functions, blurRunLength and blurDirect, each registered with Arg(1) for flat content and Arg(0) for pure noise. Each one copies the source picture inside a PauseTiming/ResumeTiming pair and then runs one form of the blur. To compare them, a reader has to pair up rows from two separate runs. Those runs see different frequency scaling, cache states and load from other processes, and Google Benchmark picks an iteration count for each one independently. Pause/resume also has a per-iteration overhead and tends to distort results at millisecond scale.

I plan to fold both into a single blurAgainstDirectSum. Each iteration copies the source into two buffers, then runs blurPixels on the first and blur_reference::blur on the second, in that fixed order (ours first). Each call is bracketed by reads of this thread's CPU clock through threadSeconds from bench/thread_seconds.h. Using thread CPU time instead of wall time keeps preemption by other processes out of the two intervals, and it is a clock we can read inline without touching the framework's own timer. The framework's overall time will still include the copies, but that number is no longer the one that matters. The real results go into counters: ours_ms and direct_ms, each an accumulated total divided by state.iterations() and scaled to milliseconds, plus direct_over_ours as the ratio of the two totals. Taking the ratio of totals rather than averaging per-iteration ratios avoids weighting any single noisy iteration too heavily. I considered two alternatives and rejected both. Keeping two benchmarks and just dropping pause/resume would not fix the pairing problem. Using manual timing with SetIterationTime would give only one number, not two.

There are a few edge cases. If state.iterations() is zero the division is meaningless, but the framework always runs at least one iteration. Because ours always runs first, it may inherit a colder cache than the direct form does. I accept that bias, and the function comment records the order. DoNotOptimize is kept on both outputs so that neither blur gets elided. The header comment changes to say "against the direct O(n · window) sum in the same iteration". The registration shrinks to one BENCHMARK line with the same two arguments, and noise512 stays as it is.

There is no test in the usual sense. What the benchmark itself should guarantee is that both blurs get the same source on every iteration, which the fresh copies ensure, and that the counters come out in milliseconds. Correctness of blurPixels against blur_reference stays with the existing tests that use the same reference header.